Each RDF syntax the tool supports is described in several separate places: the file-extension table used when loading files, the table of syntax names accepted on the command line, the parser dispatch, and the writer dispatch. The lists of choices in error messages are also typed out by hand. Adding a syntax or a new extension means editing all of them, and they can drift apart without notice. Loading a file should take its extension-to-syntax mapping from the same single description of the syntaxes that everything else uses, with no change in behaviour.

Today `format_for_path` lowercases the file's extension, looks past a gzip suffix, and searches a private `EXTENSIONS` array of eleven name/format pairs. On a match it returns a `FileSyntax` with the format, the gzip flag, and a flag that is true only for Turtle. That array duplicates what the syntax-name table, `parser_for` and `writer_for` each hold separately. I am moving all of it into one table in `formats.h`, reached through `format_table()` and `format_entry()`. Each `FormatEntry` carries the format, its accepted names, its file extensions, a display title, the shown name, an output flag, the parse and write functions, and whether writing uses prefixes.

Extensions and names have to be separate lists. "owl" is an extension but not a name, and "nquads" and "rdf/xml" are names but not extensions, so one list cannot serve both. The lookup here becomes a nested loop over entries and their extensions. The first match wins, so an extension must appear under only one entry. The old array had no duplicates, and the new table must keep it that way. The Turtle flag stays tied to `entry.format == RdfFormat::Turtle`, so ".ttl" and ".turtle" still select the Turtle path and no other extension does. The `<array>` include is no longer needed here.

The other files now read the same table. The list of choices in the name parser is built from the shown names in table order, so the table order decides that message text. N3 must still write through the Turtle writer with prefixes. A test should check each of the eleven old extensions, in mixed case and with a ".gz" suffix, and that each maps to its previous format and Turtle flag. It should also check that unknown extensions still give the unknown error.